When varlex.dat has changed on disk since Varlex read it, saving asks a Yes/No/Cancel question whose text has to explain what each button means. Users should instead get buttons that say what they do: Overwrite, Save As..., Cancel. Escape or closing the box should cancel. The outcome should stay scriptable in tests.

Today the Dialogs interface only offers message() with fixed button sets, so the save-conflict prompt in FrmMain::saveDatabase spells out "Yes: overwrite… No: save to another file… Cancel: save nothing" in its text. I could relabel the standard buttons of a YesNoCancel box. But that would push button-text handling into message() for this one case. A general question answered by a list of verbs, returning the chosen index, reads better at the call site. I want the last verb to be the cancel. In QtDialogs I give it RejectRole and make it both the default and the escape button, and the other verbs get AcceptRole. If no known button was clicked, indexOf returns -1, and I map that to the last index.

Every Dialogs implementation now has to provide this, including the test fake. The fake records the joined verbs and maps scripted Yes/Ok to the first verb, No to the second, and anything else to the last. The benchmark's own NoDialogs stub goes away in favour of a shared bench window, which probably supplies its own. A test should check that overwrite, Save As and cancel each follow from the scripted answer.